Two runs of the compiler given the same log file clash today. The second run empties the log and writes into it while the first is still writing, so the log comes out mangled. The second run should wait until the first has closed the log, and it should tell the user it is waiting.

At present CliLog::Open truncates the log through CliOutputFile::Open with Mode::Truncate, and Flush opens it with Mode::Append when Open has not. Nothing stops another run from doing the same to the same path at the same moment. The output folder already has this kind of wait: SayWaiting tells the user that another run is writing it. The log needs the same treatment. I am putting the locking inside CliOutputFile::Open, so the lock is taken before the file is emptied. Locking afterwards in CliLog would let a second run empty the file first. CliLog only passes a WaitNotice down, given in its constructor and stored next to LostNotice, so that the message stays at the command line level, as the new SayLogWaiting does.

If locking fails, Open returns false and leaves errno set, so OpenFaultOf needs an ENOLCK entry. Without it the user gets no reason for the refusal. Both the Truncate path and the Append path must pass the notice on. A test should start two runs on one log and check three things: the second run waits, it prints the waiting message once, and it leaves the first run's log whole until it takes the log over.